Several search windows misbehave. In the sub-account search dialog, Enter confirms at once, so the user never sees the normalised code (e.g. "1.5.23" becoming "01005000023") before it is used. A code search with a value the key cannot hold, such as "abc" for a numeric code, should be refused without moving the window, its grid or "&Ritorna" off the shown record. The grid should have focus when the window opens. Tab should leave it without changing the record. Enter or a double click on a row should return that row. A generic search hit in another column of the same record should move and select the grid cell.

Today the input dialog behind the code searches runs its normaliser on Enter and also confirms, because OK is the default button. The existing dialog test states exactly that. For the sub-account search, the user types "1.5.23", presses Enter and the window closes with "01005000023" without ever showing it. I want the first Enter to rewrite the field and leave the dialog open, and the next Enter to confirm. When the normaliser leaves the text unchanged, as with "GH____", nothing new would be shown, so Enter should confirm straight away, and keypad Enter should behave the same. This keeps a single keystroke for correct input and one extra for input the program reshapes.

For the search-window test I type into the field as a user does, with selectAll, keyClicks and Return, without calling setText or leaving the field, because leaving it would normalise on focus-out and hide the bug. A timer waits until the scripted "window RICERCA PER SOTTOCONTO" step is consumed and the modal dialog with that title is active. It then records the field text and whether the dialog is still visible after the first Return, and presses Return again. The assertions are that the visible text was "01005000023", the dialog was still open, and CodiceCorrente ends on that code.

The failed code search probably moves the table cursor before the value is refused, or leaves the grid out of step. Either way the form would show one record while "&Ritorna" returns another. I check Causali, CodIva and Pagamenti, because each has a numeric key. In each I go to the last record with NavigatorLast and note the DBEditCodice text and the grid row, which must be greater than 0 so that a reset to the first row would show. The script feeds "abc" and answers the "non è valido per il campo Codice" box. Afterwards CodiceCorrente, the edit, the grid row and the model's Codice cell in that row must all still match, and Ritorna must give result 1 with the same code. The error line is logged once per form, so I assert it appears after the loop.

For the grid I want it focused on show. Down must move from "11" to "12". Tab pressed twenty times must move focus out of the grid and must not walk through cells that change the record, so the row stays 4 and the code stays "12". Return on the grid must then close the window with result 1, as Ritorna does. On a fresh window, a double click on row 3, column 1 must close it and return "11". Twenty presses is enough that any Tab handling that cycles within the grid would show up.

The generic search already sets currentField to the matched column. I add that the selection holds only the current index, so the highlighted cell is the one found. The harder case is a second hit in the same record. With input "01" the first match is Codice "01". "Successiva" then finds the same string in Mastro of that record. The code and the row must stay the same, but currentField must become "Mastro" and the selection must follow. If the search only repositions the row when the record changes, the user sees nothing happen, which is probably what happens now.

Other things move with this: the dialog test switches its expectation to "still open, modalResult 2" after the first Enter, and the message boxes and input dialogs gain Italian button texts and wide enough captions. Each new test ends by checking that failures is empty, so no unexpected scripted box goes unnoticed.